Two queue tests, the one that runs five transfers at once and starts the rest in arrival order and the one where cancelling a waiting transfer starts nothing, both begin with the same hand-written setup. Each opens a batch of held transfers keyed "0", "1", … and waits for five to reach the server. This copy-pasted preamble makes new queue tests tedious to write and easy to get subtly wrong. I want the setup written once in the fixture, with both tests checking exactly what they check now.

Right now each of the two tests declares a fixed-size array of NetFile pointers and loops over it. Each iteration calls OpenHeld with the index turned into a string and the matching RecordingListener. The test then does ASSERT_TRUE on server.WaitForHeldArrivals(5, 5s). Only the count differs, 7 in one test and 6 in the other. That makes it a natural fixture helper that takes the listener array and a count and hands back the opened files.

I'll have the helper return a std::vector<NetFile*> so callers can keep indexing files[i] the way they do now. The listeners stay as arrays owned by each test and are passed in by pointer, so they still outlive the transfers. There is one catch. gtest's ASSERT_* macros only work in functions returning void, and this helper returns a value, so the arrival wait has to become EXPECT_TRUE. The effect is that if the five arrivals never come, the test records the failure and keeps going instead of stopping there. The checks after it will then probably fail too, which is noisier but still a failure. I could keep ASSERT by using a void helper with an out-parameter, but returning the vector reads better at the call site, and I accept the weaker stop.

Nothing the tests check afterwards changes. That covers the Linger pump, the sorted first-five arrivals, and the cancel of files[5] followed by the expectation of exactly five arrivals. The helper's comment should state both that it uses numbered keys and that it waits for the first five to arrive, because later assertions depend on both.